Several sources, including the segment editor test, do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated diffs. The tree should be brought in line with the formatter in one pass, without changing behaviour, so later changes stay focused.

The test TheGateAndTheHandlesChooseWhatADragDoes builds a `cases` table of points and expected `KRWaveViewSegmentEditor` modes, one entry per line. The formatter probably packs braced initializer lists up to the column limit. So it pairs the FadeIn/FadeOut and TrimStart/TrimEnd entries on shared lines, and leaves the two Move entries as they are. The same pass rewraps code in other files: for-range initializer lists, constructor initializer lists broken onto one member per line, long `dynamic_cast` declarations, `registerUndo` lambdas, and the chained ternary in `setActionName`.

I am taking the formatter's layout exactly rather than tuning the style options. Hand-adjusting single places would only be undone the next time it runs. The edge cases to watch are lines that carry trailing comments, such as the "22 is outside the handle's zone" case, which must stay attached to their entry. Nothing semantic should move: the table still holds the same six points and modes in the same order. No new test is needed. The existing segment editor tests should pass unchanged, and a second formatter run should produce no further edits.